The source formatting is inconsistent across the surface code. In the AVX2 kernel file, many one-line helper wrappers sit on single lines, and several intrinsic expressions run well past the column limit the rest of the project keeps. The SSE kernels, the scalar fallbacks, the surface code and the kernel comparison tests have the same problem. I would like everything brought into line with the project's formatter settings, with no change in behaviour. That way later diffs to these hot paths show only real edits and not reflow noise, and reviewers can compare the SSE and AVX2 versions side by side.

Today the AVX2 kernel file defines its vector vocabulary as one-line functions. Load, Store, Set16, Set32, Set64, Zero, UnpackLo, UnpackHi, Pack, Add16, Sub16, MulLo16, MulHi16, And, Or, Eq32, Gt32, Select, AllSet and NoneSet each have their body on the same line as the signature. The Shl16 and Shr32 templates and AlphaLanes, by contrast, already put their bodies on separate lines. Further down, RowsMix, InterleavePairs and the loops in Avx2BilinearScaleRow and Avx2BilinearSpan contain long expressions. The loads through _mm256_cvtepu8_epi16, the _mm256_inserti128_si256 gathers and the srai/madd/permute chains run past the width used elsewhere.

The cause is only layout. The formatter configuration probably does not allow short functions on a single line, and it wraps at a fixed column. These files have not been run through it. The result is mixed styles inside one file. It also drifts between the SSE and AVX2 files, which otherwise mirror each other helper for helper.

The fix is to run the project's formatter over the file rather than hand-wrapping selected lines. Hand edits would drift again the next time someone runs the tool. Every short helper becomes a three-line function with a two-space-indented body. Long calls break at argument boundaries and align under the opening parenthesis, or hang four spaces on a continuation line. The constant table in InterleavePairs is repacked to fill lines differently, but its element order must come out identical. It is a shuffle mask, and a reordered byte would silently scramble channels. The same goes for the spreadA/spreadB permutes and the wxLo/wxHi and wyLo/wyHi shuffles. I am only moving whitespace, so tokens and their order must not change.

The sibling files need the same treatment so the whole tree is consistent in one pass. The SSE kernels get the same expansion of their helpers. The scalar ColorThroughAlphaRow, BilinearScaleRow, BilinearSpan and UseSurfaceKernels are reflowed. In the surface code, the TSurface destructor, Widen, Meets and the clip test in SetPixel are rewrapped. In the comparison test, the case labels move onto their own lines and the ASSERT_LE message is rewrapped. I should check whether other sources were formatted under older settings, and whether CI or a pre-commit hook should enforce the style. That is probably a separate decision.

Edge cases are few, because semantics are untouched. The main risks are comments that the formatter might join or split, and preprocessor-sensitive macros like SIMD_FN and SIMD_KERNEL. Those macros precede each definition and must stay attached to it. The comment about UnpackLo/UnpackHi working within each 128-bit half should stay directly above those helpers. The comment noting that rLo holds pixels 0 and 2 and rHi pixels 1 and 3 should also stay where it is.

No new test is needed. The existing kernel comparison tests already check that the scalar and vector paths agree within one unit per channel, so they should pass unchanged after the reformat. A useful extra check is that the object code for the kernel files is byte-identical before and after, or at least that the tests pass on both SSE and AVX2 hosts. Re-running the formatter afterwards should produce no further changes.